The activity log is reached through a global that reads its path from the process-wide configuration, so every component writes to whatever file that global names. Components such as the event database and its store path should write to a log they are given. Tests and callers can then choose the file, and a reloaded configuration updates the log path predictably.

Right now EventDatabase::connect takes a bool logFailure. When it is true and the open fails, the connect path calls the free function logActivity with the exception text and the connection string. logActivity in turn reads processConfig().global.log. EventStore::store passes options.logConnectFailure straight through. Because logActivity is being replaced by an ActivityLog object that holds its own path, connect needs something to append to. I am making the parameter a const ActivityLog* failureLog. A null pointer means "don't log", which covers the old false case, so I do not need both a flag and a reference. I am also dropping the default argument, so each caller has to decide.

For the store path, StoreOptions keeps logConnectFailure and gains a log pointer. store passes options.log only when logConnectFailure is set, and nullptr otherwise. If a caller leaves log null, nothing is logged even with the flag on. Callers that want logging probably need to set it. The EventDatabase constructor calls elsewhere also need a look, since they now require a log reference. A test should check that a failed connect appends one line with the message and connection string when given a log, and writes nothing with nullptr.